When a form closes, its data layer keeps holding the database connection. It also keeps the file pages it read in memory until another window happens to drop it. Separately, when a large set jumps to its last row before counting, the grid needs to show the current row where it is actually displayed, and refresh once the real count places those rows. A closed window should hold nothing.

Today formUnloading returns early when there is no recordset, so db_ survives the unload in that case. When a recordset exists, it writes pending changes, discards the set and emits recordsetReplaced, but it never lets go of db_ either. I keep the write-and-discard path as it is, but put it under an if (rs_) block, and always continue afterwards. If another window still shares the connection (use_count() > 1), I call releaseMemory so the pages this window read are given back and read again from the file when needed. Then I reset db_, so the next load opens the file afresh. The use_count check matters because releasing memory on a connection nobody else uses is pointless when reset() drops it anyway.

For the pending-count tail, recordsetRowChanged compares against absolutePosition(). The header says that call takes the count first, which defeats the point. I switch it to shownPosition(). I also implement the new recordsetRenumbered observer by emitting reset(), so the model rebuilds with the real numbering. A test should pin down that db_ is released after unload with and without a recordset, and that renumbering triggers one reset without forcing a count.